One datagram test claims to map a field from logical bit 3 to the end of its byte onto physical bit 0, but the FMMU it configures is two bytes long. The field runs into the next logical byte, so nothing checks that writing stops at the field's end. The test should cover a field confined to that single byte.

The test configures FMMU 2 of station 1 to map logical 0x400, length 2, start bit 3, onto physical 0x1F10 for writing. It then sends LWR with {0xB7, 0x5A} and expects {0x56, 0x0B}. That value is the two bytes read as 0x5AB7 and shifted right by 3, so thirteen bits cross a byte boundary. Because the top bits of the second physical byte come out zero anyway, a spill past the mapped bits would go unnoticed. The comment says "a byte's end", but the mapping does not match it.

I am changing the length argument to 1, which I take to mean one byte. The field is then bits 3 to 7 of the first logical byte, and the expected result is 0xB7 shifted right by 3, which is 0x16, with 0x1F11 left at 0x00. This still proves the bits are shifted and not copied byte by byte. It also pins that the second logical byte, 0x5A, leaves physical memory untouched. The WKC of 1 stays the same, and I am rewording the comment to say "its byte's end".